The "ShowRangeEnd" key command always picks a screen ending at the start of the range's last minute, so that minute is never shown. At a minute time unit the chosen end also ignores column binning. The command should show the range's true last screen at whatever display unit is active, consistently with the toolbar navigation.

Today the "ShowRangeEnd" entry in OwnCommands builds its own lambda. It calls ChooseScreenEndingAt({files::RangeEndMin, 0}) and then ShowScreenAt(DisplayLeft, 2). An end of {RangeEndMin, 0} cuts the screen off at the start of the last minute, so the data in that minute falls outside it. At a minute unit, the end also does not line up with a column boundary when minutes are binned. Display navigation now has a routine for this. ShowLastScreenOfRange picks the end from RangeEndScreenEnd: RangeEndMin + 1 for click units, or the end of the column holding RangeEndMin for minute units, using MinuteScreenFirstMin and std::max(1, BinMinutes). It then shows the screen the same way as before.

So I can replace the key's lambda with Plain(ShowLastScreenOfRange) rather than copy the end computation into the key table. If I copied it, the key and the display code could drift apart again. Tests should check that the key lands on a screen that includes RangeEndMin in both click and binned minute units. They should also check that the result matches the display-side path.